The drive combo box shows mount point names exactly as stored. A name holding odd bytes or control characters shows up garbled or misleading. The list should show each name in a readable, escaped form. The selection and the drive reported to callers must still be the exact, unescaped mount point.

Today `fill` puts the raw drive strings into the combo with `addItems` and selects with `setCurrentText(shown)`. `showPopup` refills from `browsableDrives()` using `currentText()` as the drive to keep shown. So the visible text and the real value are the same string. If I simply escaped the visible text, `currentText()` would hand back the escaped form. Then the refill in `showPopup` would look for a drive that does not exist, and callers would get a path that cannot be opened.

Instead I keep the two apart. Each item's text becomes `readableName(text)` from the paths header, and the exact string goes into its item data. Selection uses `findData(shown)` rather than matching text. A small accessor, `Drive()`, returns `currentData()` when it is valid and falls back to `currentText()` otherwise, which probably covers an empty box or editable input. `showPopup` passes `Drive()` so the round trip stays exact. I still need to check other users of `currentText()` on this box, such as `reportUserChoice`, and move them to `Drive()`. A test should fill the box with a mount point holding a control byte, then check two things: the shown text is escaped, and `Drive()` returns the original bytes both before and after `showPopup`.